The screen update that ends each frame exists only as a frame-statistics stub, and only the display-list flush calls it. The game loop and the display's flush need the full update too: optional stats and quality lines, and the choice to skip presenting. Status text must never overrun its 255-character limit or lose its terminator.

Today this header only declares DrawFrameStats, and its comment calls it a stub that the display-list flush calls for every surface it draws. The full screen update is missing. The game loop and the display's flush also need it. It has to read SystemBlock::screenModeFlags to decide whether to append the frame statistics line or the quality statistics line, and whether to draw without presenting. It also reads a few DisplayObject flag bits: back buffer, window-only and flip state. I'm putting those bit values here as named constants, so the callers and the update share one definition and don't each repeat magic numbers.

Every statistics line ends up appended to the status text, so I want a single helper, AppendStatusText. It copies without going past the 255 characters and always leaves the text terminated. When no SystemBlock exists, it does nothing. The stub source probably needs to be grown into the real implementation, and the new callers need wiring up. Tests should cover three things: an append that would overflow gets truncated at 255 and stays terminated, appending onto text that is already full changes nothing, and a null SystemBlock is a no-op.